Closing a page that still has SNMP request groups can go wrong. While the groups are being deleted, a request that waits for its answers can trigger the page's completion, which queries the groups that are mid-teardown. Teardown should instead finish cleanly, with those queries getting harmless empty results.

The PageGroups destructor disables each group's request and then clears groups_. Destroying a request seems to wait for its outstanding answers. While it waits, the page's completion can run and call back into PageGroups, through Find on a VkSNMPRequest2Controls or through NotUnderstoodText, which walks groups_ and dereferences each group->request. At that point groups_ is in the middle of clear(), so these callers iterate a vector whose elements are being destroyed.

I'll add a closing_ member, set first thing in the destructor. Find returns nullptr and NotUnderstoodText returns an empty string while it is set. A guard flag is simpler than reordering the teardown, for example moving groups_ into a local before clearing: that would still leave callers reaching a half-built state, and it would not make clear that the groups are gone. Callers of Find probably already handle nullptr, since the function returns that for an unknown group. Still to check: whether other accessors such as LoadText or Remove can be reached during teardown. A test should destroy a page whose request has pending answers and confirm the completion sees no groups and an empty not-understood text.